A system-play line that starts with a control character, for example "\x03*1 2 3 4 5 6\r\n", is read differently by play than by the guarantee check. The guarantee trims the line, but play treats the stray character as part of a word. Play should read the line the same way, so that it maps onto the system's numbers and produces the same combination the guarantee counted.

The guarantee side reads each line of a system text trimmed, so a leading control byte such as \x03 is dropped before the words are split. MapSystemCombs probably splits the raw line on spaces only. "\x03*1" then becomes a word the guarantee never saw, and the line is probably skipped or misread. I want play to use the same trimming as the guarantee instead of adding a separate rule that strips one kind of character. If the two sides keep separate rules, they will drift apart again. I still need to check which helper the guarantee uses and whether it also strips trailing "\r\n".

The test should pin the exact case. The text "\x03*1 2 3 4 5 6\r\n", mapped onto the bytes 7 through 12, must give exactly one combination, and Six of that combination must equal {7, 8, 9, 10, 11, 12}. This checks that the control character does not break the "*" marker or the first position, and that the trailing line break is handled as well.